When the last design window closes while maximised, its Close and Restore buttons stay visible on the main window's menu bar. They belong to nothing and look clickable. Once no design window remains, those buttons should disappear from the menu bar.

The test KeysReachTheFrameAfterTheLastDesignCloses already confirms that MDIGetActive() returns nullptr after the last design closes, and that focus goes back to the frame so Ctrl+N reaches it. It does not check the menu bar. A maximised MDI child puts its own Close and Restore controls on the frame's QMenuBar. The code that tears those down probably runs only when one child replaces another, not when the last child goes away. That path still needs checking in the frame or MDI code, and that is where the real fix belongs.

The test should pin down the behaviour the user sees, not how the controls are built. So I look up the QMenuBar under the top-level window, walk its QToolButton children, and count the visible ones whose accessibleName is "Close" or "Restore". The count should be zero. Filtering by visibility leaves the fix free to hide the buttons or to delete them. If the menu bar is missing altogether, the count stays zero. I put the check before the Ctrl+N step, so that creating a new design cannot hide leftover buttons.